Duplicate removal before chaining is far too slow on drawings laid out on a grid, and the sort before it is costly on large records. Both should get faster while producing exactly the same output. The header should also state plainly that duplicate removal needs XMin-sorted input.

Today RemoveDuplicateEntities compares each segment i with every later j while segments[j].XMin - segments[i].XMin <= ChainTolerance. In a grid drawing that window holds a whole column, so the cost approaches quadratic. Every rule in Duplicates also needs a Y of j near one of i: the start Y of a line, the end Y when j is nearly vertical and may run the other way, or the YMin of an arc. So I plan to index candidates by (XMin, that Y) instead of walking the window. I will keep the j > i test and the one-sided XMin test, so the kept copy is still the later one and results do not change.

That makes sorted input a real precondition rather than an aside. A duplicate with a smaller XMin placed later in the array would be missed. So I am rewording the header so the requirement reads as a requirement, not a parenthesis.

For the sort, I will order (XMin, index) pairs and move each record once. This stays stable because the index breaks ties, and an already-sorted range returns early. Tests should check reversed lines, nearly vertical lines drawn both ways, arcs, and equal-XMin order.